The settings fuzz harness only checks that the user is told about a damaged settings file at most once. It never checks that a file which parses cleanly produces no report, or that a broken file produces exactly one. It should pin both, so silent losses and false alarms both fail. A well-formed but very deeply nested file should also be exercised.

Today LLVMFuzzerTestOneInput writes the input atomically, runs ReadEarly and ReadFull, and, on reports, aborts only if host.told has more than one entry. An input that is garbage but gets quietly treated as fine passes. So does a valid file that the reader wrongly moves aside. Neither case trips the harness. What I want is an independent verdict on whether the bytes form a whole document, and then an exact expectation: zero reports when whole, one report when not. XmlDocument().Open(path) gives that verdict with the same parser the settings reader probably uses. I call it before the reader runs, because the reader may rename the file to path + ".damaged".

The existing checks stay. Untold means the bytes are unchanged, and told means the .damaged copy holds the input. The seed list in the test gains a well-formed document nested 200,000 deep. It must count as whole and draw no report. Whether the parser copes with that depth, rather than overflowing or rejecting it, still needs a look.